Claude Desktop drafts recovered from the IndexedDB cache often show raw JSON escapes instead of the text the user typed. Quotes appear as backslash-quote, accented and other non-ASCII characters appear as \u sequences, and line breaks that the store escaped only once stay on one line as a literal backslash-n. This garbles titles and message text in the archive and makes drafts harder to search. Recovered drafts should read as they were written: escapes decoded, and line breaks honoured whether the store escaped them once or twice.

Today `draftOf` takes `match.text` exactly as the scanner found it in the LevelDB bytes and decodes none of it. Its loop looks for one three-character sequence, two backslashes followed by "n", and turns it into a newline. Every other character is copied through. The text is then split into lines; the first line becomes the title through `text::prefixGraphemes` with the 80-character limit, and each line becomes a user message.

The cause is that `match.text` is the body of a JSON string, not plain text. The old comment says line breaks are escaped "once more inside the stored value", and the code handles only that doubled form. A draft whose line breaks were escaped just once keeps a literal backslash-n and is never split. A quote stays as backslash-quote. A `\uXXXX` escape is never turned into its character. So the store's JSON layer is being ignored, and the double-escape case has been patched on top of that.

My fix is to decode the JSON string body properly first, using a helper from the project's JSON code (`decodedJsonStringBody`), and then run a smaller pass over the decoded text. After one round of decoding, a doubled escape becomes a single backslash followed by "n". The pass turns that two-character sequence into a newline. A singly escaped break has already become a real newline during decoding, so both store layouts end up the same. I prefer this to adding more hand-written cases to the existing loop. Quotes, backslashes, and Unicode escapes, including surrogate pairs, are exactly what a real JSON decoder already handles, and a second copy of that logic would drift from it. The comment needs rewording to say that the text is a JSON string and that some stores escape line breaks once more.

There are edge cases. A user who really typed a backslash followed by "n" will now see it turned into a line break. The old loop had the same kind of ambiguity with its doubled form, and drafts are much more likely to contain escaped breaks than typed ones. I still need to check how `decodedJsonStringBody` handles a truncated or malformed body: a scanner match may end mid-escape, and the function must not throw or drop the whole draft. The later steps, empty-draft rejection and splitting into lines, work on the decoded text and should not need changes.

While I'm in this file, I'll rename some of its anonymous-namespace constants to names tied to this adapter. `kKind` becomes `kClaudeDesktopKind`, `kTitleCharacters` becomes `kDesktopTitleCharacters`, and `kBlobCharacters` becomes `kDesktopBlobCharacters`. The other adapters are getting the same treatment (`kChatGPTKind`, `kCodexDefaultRoot`, `kOpenCodeCursorKey`). That is probably so these sources can share a translation unit without names like `kKind` clashing. The renames change no values, so `kBlobBytes` is still twice the character limit plus one. I also need to check that every use in this file is updated, including `stableMessageID`, `cacheConversation`, `rootOverride`, and `overrideOrDefaultLocations`.

A test should feed `draftOf` a match whose text contains an escaped quote, a `\u` escape for a non-ASCII character, a singly escaped line break, and a doubly escaped one. It should check that the resulting lines hold the real characters and split at both kinds of break, and that the title is the decoded first line. A second case with a draft made only of escapes that decode to whitespace should still be rejected as empty.